Before a run starts, the program has to find out whether the subject's result file can be written. That check must have no side effects. Today nothing guarantees this. A check that creates an empty subject file, or that opens an earlier run's file in a way that changes it, leaves behind a file or damaged data even if the run never starts. The check should still report a missing folder, a folder instead of a file, a name that is too long, or a folder the user cannot write to, and each message should name the path.

The obvious way to check writability is to open the file for appending with create enabled. That creates the subject's file as a side effect, and truncating would wipe an earlier run. So I want canCreateOrAppend to answer from metadata and permissions alone. If the path exists, it must be a regular file, and a plain write/append open without O_CREAT or O_TRUNC lets the file system refuse an immutable or read-only file. If the path does not exist, the parent folder must exist (PathNotFound otherwise), access with W_OK|X_OK must pass, and the name length must fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX. I check the length because a name that is too long would otherwise pass the probe and then fail at the first real write.

The test should pin down each of these cases. A fresh name is accepted and no file appears. An existing file is accepted and keeps its bytes exactly. A missing folder gives PathNotFound and the message names the path. A directory is rejected with "not a file". A 304-character name is rejected. A read-only folder rejects creation and leaves no file behind. On file systems where the read-only folder does not actually hold, such as when running as root, the test should skip that case rather than fail. The experiment-check tests in the run-sequencing code probably need the same guarantee for the subject file, and I should look at those as well.